Kernel-filter resampling goes wrong on very large reductions, a few hundred to one. There every contributor weight, counted in whole 1/256, rounds to zero, and the passes then fall back to dividing by 256 or to an unsigned shift. The result has nothing to do with the image: a flat image does not even stay flat, and a negative sum comes out as 255. Such reductions should give the kernel's weighted average, so a flat image keeps its level under every kernel and every pixel format. Separately, the size rule should resolve a -1 paired with a 0 instead of refusing it.

Today a contributor list whose weights all round to 0 in 1/256 keeps a total of 0, and each pass handles that case on its own. KernelRow, when called with ZeroAsShift, treats the total as an unsigned shift by 8 through ShiftedByte. Otherwise, as in the threaded 24-bit pass, it divides by 256. KernelRow24Paired substitutes 256 for the total, and KernelColumnRow also checks for W != 0. None of these results is an average of the source. The shift turns a negative sum into 255, and dividing a sum of tiny weights by 256 drifts toward 0. The existing test reference, KernelReference, is built from BuildContributors and copies the same two fallbacks, so it confirms the defect rather than catching it.

The answer the code's own branches point to is to pick a better fallback for each pass. I do not want that, because every pass would still carry its own special case, and the fast SSE path would need it as well. I would rather fix the lists where they are built. A list whose whole-1/256 weights cancel out is weighted more finely, so its total is never 0, and the header states that promise. Every pass can then divide by the real total. ShiftedByte and the ZeroAsShift parameter go away, and KernelRow falls back to integer division only when the total is too large for the exact double division.

The test reference then has to stop borrowing the implementation's lists. I will build it from the kernel formulas themselves, using the same scale rule: NewSize/Size when either side is 1, otherwise (NewSize-1)/(Size-1). The window widens by 1/s when reducing, and source indices mirror at the edges and are clamped. When a list's rounded weights have a nonzero total, the reference takes the weighted sum over that total, truncated, and the output must match it exactly. When they cancel, the reference averages using the kernel's own values. Because the finer weights in the resampler are still rounded, those bytes only have to land within 2. The cases gain reductions of 600, 1000 and 400 to a couple of pixels along each axis. Bell and B-spline already lose every weight at 400 to 2.

A second test checks the plain property that a flat image stays flat. It covers factors from 2 to 1000, reductions across, down and in both directions, the formats ie24RGB, ie8g and ie1g, the levels 0, 128 and 255, and every kernel from rfTriangle to rfLinear. The destination is pre-filled with 77, so a pass that never writes is caught. The 1-bit source is filled by memset and lands in ie24RGB. The one-channel formats share their passes, so I skip their both-axes shape and 1-bit level 128.

Two related behaviours need tests that state them as documented. A single-pixel source through the filtered kernel route leaves Dest as it is, and the header now says so. The old test, which expected every filter but the projection ones to flood the destination with the pixel, is replaced by one that fills Dest with a marker colour. It expects the marker to stay for every kernel filter and expects the pixel only for rfNone. A single set bit still comes out as white grey through rfFastLinear and as set bits through rfProjectWB.

The size rule now resolves -1 against a 0. For {-1, 0} on 640x360, the width comes from the height as passed, 0 times 640 div 360, which clamps to 1, and the 0 height keeps 360. For {0, -1}, the width stays 640 and the height follows from it. So those pairs move out of the refused cases in ResampleToSize. There I test -3/-4 and INT_MIN instead, and the imaging-proc size cases gain the same pairs.